Gamma on the desktop is tied to a single X RandR backend that the display configuration builds for itself. Callers also judge ramp writes by comparing against macOS-style CGError codes. We want the gamma mechanism chosen at runtime from what the X connection supports, with one choice shared by the app and its tests. Platform callers should check whether a write succeeded without depending on CGError values, and the existing exit-restore guarantee must still hold.

Today this test's child process builds DesktopDisplayConfig from the XConnection alone, so the config picks its own gamma mechanism. It writes a 0.3-scaled ramp and treats anything other than platform::kCGErrorSuccess as failure, exiting with 3. The parent reads the CRTC ramp through RandrGamma. The real app now builds the config with a gamma method chosen by selectGammaMethod(x). Under the new setTransfer contract, it returns a TransferStatus that callers test with ok(). CGError numbers are produced only at the engine boundary (cgErrorOf) for logging. So the child has to construct the config exactly as the app does. Otherwise the test would exercise a path the program never takes. It must also check ok() instead of comparing codes. The parent's direct reader becomes RandrGammaMethod. I keep it as an explicit RandR reader rather than calling the selector, because the parent reads and compares a specific CRTC's ramp.

One edge case is worth noting. If the selector ever picks a non-RandR method on the test display, the child would write through a mechanism the parent doesn't read. That pairing probably needs a look, or an assertion on which method was chosen. Engine tests that used platform::kCGErrorFailure and kCGErrorIllegalArgument move to the unqualified constants from the engine's CGError header. The test should still pin down three things. The child prints "written" only after a successful write. Each signal parameter ends the program through its ordinary path, even with an unclosable alert open. The ramp on the CRTC afterwards matches what was there before.